The trailing comments on the fields of the program-option struct are misaligned. The first four start one column to the left of the last two, so the block reads ragged. The fields and comments should line up in one column, as the formatter would lay them out, so formatting checks stay clean.

In OpzioneProgramma the comments after nome, valore, aiuto and soloCon begin one column earlier than those after richiede and grafica. The cause is probably that richiede and grafica were added later with slightly longer declarations, and the earlier comments were never re-aligned. This is the same kind of drift the formatter corrects elsewhere in the project, such as the struct comments in the conversion header and the wrapped throw statements and initializer lists. So the right fix is to take the formatter's output, adding one space before each of the first four comments, rather than hand-tuning the spacing or shortening the comment text.

Nothing else changes. The field names, types, default initializers (= {} and false), the help text and kUscitaUso all stay as they are. No behaviour is affected, so no new test is needed. The existing build and tests only need to pass as before, and a formatter check over the file should report no differences.